Text files saved by old DOS programs often end with a Ctrl-Z byte (0x1A). Today the reader treats that byte as a foreign control character and rejects the file as "no text file", even when the data is fine. A final Ctrl-Z should be ignored so the table reads normally. Any text after that byte should still be refused, naming the byte.

Today LineEndNormaliser::Normalise passes each byte that is not a line end through IsForeignControl, and 0x1A counts as foreign. A file like "3\r\n4\r\n" followed by Ctrl-Z therefore fails with m_faultByte set. I want the mark tolerated only at the very end. Text arrives chunk by chunk, so I cannot tell on seeing the byte whether more follows. I add a m_endMarked flag: the byte sets it and is not copied to out. At the top of the loop, if the flag is set and the chunk still has anything in it, I set m_faultByte to the mark and return false. The existing fault message then names the byte. This check is simpler than carrying the byte and deciding when the empty chunk ends the text.

The flag check has to come before the m_holding branch, so nothing held is processed after the mark. The class comment needs updating. I also need a named constant for the mark. Tests should pin down two cases. A trailing mark after CRLF lines reads as 3 and 4. A mark followed by "4\n" is refused, and the message names line 2 and the byte 0x1A.